In a dialog that shows the lists of several queue managers, the sort marks a previous filter set stay on the columns after that filter is replaced or removed. The columns should show the definition's default sorts again. Removing the filter should also show the dialog's own list again.

Separately, a string constant's characters are read by indexing a six-character array past its end. Those reads should be well-defined, whatever the string's length.

FSTRNODE declares `char text[6]`, but the node is allocated as long as its text. The parser, FValFromNode, the dump, PatternRun and Leaf all reach characters through `->text`, with indexes past six. Indexing past a declared array's bound invites bounds checkers and optimisers to misbehave. I add const and non-const FStrText accessors that form the pointer from the node plus `offsetof(FSTRNODE, text)`, and switch every use to them. I don't resize the struct or turn text into a flexible member. That is not standard C++, and `sizeof(FSTRNODE)` serves as the minimum node length in EmitString, so the layout has to stay as it is.

For sort marks, PCFFieldSortMarks only ever adds marks. So in a QM-list dialog (`PCFD_QMLIST` with lists), earlier sorts probably survive FltClearColumnMarks. I factor the own-list and list-area marking into MarkBoth. With no field, it strips SORT1, SORT2 and DESCEND from both. FltDefaultSortMarks clears the marks, then reapplies them from `definition->list->defaults`. It must cope with no definition, no list and no area. Tests should check that removing a sorting filter restores the default marks, including descending ones, and reselects the first list. They should also check that strings longer than six characters still match and dump correctly.